Fault messages quote the texts a user typed, and today those texts pass through byte for byte. A text holding bytes that are not UTF-8 therefore yields a message that is not UTF-8 either. Messages should stay valid UTF-8 whatever the input holds, with each bad byte shown as U+FFFD, the way a NUL byte already is. The fuzz check that inspects fault messages should enforce this too.

The fuzz target's IsExpectedError builds the message with FaultMessage and compares it against a quoted form of the offending text. Its quoted lambda turns only a NUL byte into U+FFFD and copies every other byte as it is. The presenter's Typed helper does the same, so a stray 0xFF in a typed text reaches the message raw. I am making Typed run the text through ReplaceInvalidUtf8 before the NUL substitution. The fuzz check must then expect exactly that. Its quoted lambda gets the same ReplaceInvalidUtf8 pass, so the expected text and the real message go through an identical pipeline, and I do not redefine what "invalid" means inside the fuzzer. Whether the replacement itself is correct is for the UTF-8 fuzzer to judge.

On top of the match, I want a direct invariant. Before the switch on fault.Kind, any message in which FindInvalidUtf8 finds something counts as unexpected. That covers refusals and floating-point faults as well, which the quoted comparison never reaches. The header comment should list this as a checked property. Edge cases are a NUL sitting next to invalid bytes and truncated multibyte sequences. The replacement emits valid UTF-8, so the later NUL step still works byte by byte.